The tool talks to the controller through tcp:// only as if bytes passed straight through to the serial line. A Modbus TCP gateway, which wraps requests in MBAP and answers with its own exceptions, is not supported. Users with such gateways need it to work, and they need clear messages that tell the two kinds of gateway apart when something fails.

The string table maps resource IDs to texts. Its std::array is sized exactly to the entry count, which is 28 now. The connect step is meant to ask which framing a tcp:// port uses when --framing is not given. That question needs names for both choices, a Modbus TCP gateway and a transparent bridge carrying RTU over TCP. So I add IDS_GATEWAY_MODBUS_TCP and IDS_GATEWAY_RTU_BRIDGE and raise the array size to 30. If the size and the entry count disagree, the build fails or leaves empty slots, so both must move together. The new IDs also have to be defined wherever the other IDS_ constants live. That still needs a look.

The exception hints for 0x0A and 0x0B are built as std::string with the address spliced in, and for 0x0B the find command too, so they go in the hints module rather than this fixed table. Only the fixed labels belong here. A test should look up both new IDs and get the exact texts back. It should also check that the earlier entries still resolve.